Printing a table or query sheet without a column layout gives every column the raw stored or default width, so dates and short values get broken across lines. The printout should size untouched columns to fit their values, as the on-screen datasheet does, and keep user-set widths.

Today `Datasheet::fitColumns` decides which columns to fit with a local lambda. A column whose width is anything other than `kUnsetWidth` (50) or `kNoLayoutWidth` (60) counts as chosen by the user and keeps its width. Every other column gets `m_grid.fittedWidth`. The print path builds its columns separately. It takes the stored widths, or 60 for a query, and uses them as they are, so the printout never fits an untouched column as the datasheet does. The print code needs the same test for a chosen width. I'll move the lambda to a public static `Datasheet::isChosenWidth` in the header, next to the two constants, and have `fitColumns` call it. That way the rule lives in one place and the printout cannot drift from the screen.

On the print side, untouched columns are measured against the title and the first records, capped at a maximum, with a new `TableDocument::widthToShow`. The cap means a long note still wraps. Tests should check that a date and a short text print on one line and that a long note still wraps. The nine-column test needs wider values so it still turns the page to landscape.